The whole-battle report has three flaws. With the advantage, every throw costs an army, so a battle of 3 against 1 that stops at 2 always takes exactly one throw. Even so, the 95 % interval of the throws can reach past what the battle allows. The text's closing "other ends" row does not match what JSON gives for the ends it leaves out. An end the simulation reached but whose exact chance is tiny can lose its exact share. The figures should respect the battle's bounds, and the text and JSON should agree.

I want three behaviours pinned down in the whole-battle command-line tests. The first is the interval of the throws. When both the simulated mean and the exact figure are 1 because the battle can take only one throw, the reported ci95 should be exactly [1, 1]. I'll run -a 3 -d 2 --advantage -A 3 -D 1 --stop-at 2 with a fixed seed, ask for JSON, and compare mean, exact and ci95. A normal-approximation interval around a mean with no spread, or one built from a rounded spread, probably spills past the count the battle allows. So the interval has to be clamped to the smallest and largest throw count the settings permit. It should not be special-cased for zero variance, because a battle with a narrow but nonzero spread could overshoot in the same way.

The second is the text's last row of ends. The text lists ends whose exact share is at least 0.001 and folds the rest into an "other ends:" row that gives a count, a simulated percentage and an exact percentage. I'd rather check this against JSON than hard-code figures. I'll run one battle twice with the same seed, once as text and once with -f json. I'll take every JSON end with exact below 0.001 and sum its share and exact. The text row must then show that count and those sums formatted with three decimals, matching the regular expression on "  other ends: N  x %  y %". For this to mean anything I need a battle with several unlisted ends and some simulated share among them. A 40-against-40 battle with the advantage and 3000 iterations should give that, and the test asserts both facts rather than assuming them.

The third is the record itself. When the simulation reaches an end, that end should carry its simulated share and its exact share together, however small the exact figure is. Ends the simulation never reached but that have an exact chance should still appear with their exact share. I'll build this directly through MakeWholeBattleRecord instead of through a run, so that the rare end is guaranteed. The settings are three dice against two without the advantage, five armies each. The tallies are one battle ending 5–0 and one ending 0–5. The exact ends give 0–5 a share of 1e-12, and an extra end of 1–0 is only exact. The 0–5 entry must have share 0.5 and exact 1e-12, and the record must have three ends. The meaning of the middle arguments (1, 2, false, nullopt) is not clear to me yet, so I'll check the signature before relying on them. Probably the merge currently drops or zeroes exact figures below some cut-off, or looks them up with a threshold meant only for the text listing. The listing threshold belongs to the text formatter, not to the record.

I don't want to drop the rare exact figures altogether. The JSON consumer and the "other ends" sum both need them. If the record lost them, the text row's exact sum would disagree with the true total.

One more consequence: the sweep text's head grows from ten lines to eleven. The existing line-count assertion in the rerun-one-battle test has to move to 11 plus one row per battle, and its comment needs to change with it. The 80-column check on every line still has to hold, including for the million-army case. A related test elsewhere already widens the eighty-column cases to cover wide intervals and the advantage.

For the new assertions I need <algorithm> for find_if, QRegularExpression for the text row, and the record header so I can call MakeWholeBattleRecord directly.